Optimised GCC builds of the test suite give dangling-pointer warnings where a test device is built from a temporary mode written inline. The tests should build cleanly, with every mode held in one named, long-lived place and no repeated mode literals.

Right now the only place the modes live is the kAllModes array, built from brace literals. Several tests (in the surface, palette, fade and bitmap preview tests) build a TestDevice from a temporary such as {0, 32, "plain32"}. Probably TestDevice, or something it builds, keeps a reference or pointer to that Mode. Once the temporary is gone at the end of the full expression, GCC's dangling-pointer analysis in optimised builds cannot prove the pointer is never used again, so it warns. That can break a build that treats warnings as errors.

I'll give each mode its own inline constexpr object, kPlain8 through kAccel32, and fill kAllModes from them so the values and names stay in one place. A warning pragma would hide the real lifetime question. Every call site that passes a temporary then has to use the named constant instead. The loops over kAllModes need no change. The current tests already check behaviour, so a clean optimised build is the check for this change.